The backup/restore dialog reaches for a process-wide prompt object every time it asks for a folder or a file, reports an error, or shows a message or warning. Because of this, nobody can drive the dialog in a test without real modal boxes appearing, and it does not fit how other dialogs and controllers are moving to a prompt handed in by their owner. The dialog should use only the prompt it is given when it is built. Its behaviour toward the user stays the same: the same questions, messages and warnings.

Today Tfrm_backup keeps a DirectoryStore reference and calls a free prompt() accessor in six places. button1Click asks for a folder in backup mode and for an .mdb file in recover mode. backup() reports a failed target preparation through errorReport and, once the delayed copy runs, shows a success or failure message. recover() shows the restore outcome and, when the audit counts problems above zero, a warning with the problem report. Each of these goes through a global, so the dialog cannot be given a scripted or recording prompt.

The fix follows the pattern I am applying elsewhere. Tfrm_equipzj already takes a Prompt& next to its store and passes it on to checkPassed. The ask* helpers in the node-editing code thread a Prompt& into the dialogs they build. The exchange controller goes through its view's prompt. So Tfrm_backup will take a Prompt& right after the store, hold it as m_prompt beside m_store, and call it at every site where prompt() is used now. In the header I only need a forward declaration of Prompt, because the class holds a reference, and the constructor comment can stay as it is. I considered keeping the global as a default argument, but a silent fallback would hide any caller I forget to update. A required parameter makes the compiler find every construction site.

One case needs a little care. The lambda queued with QTimer::singleShot captures this and reads m_prompt when it fires. The timer's context object is the dialog, so the callback dies with the dialog. What matters is that the prompt outlives the dialog. The owner of the prompt is probably the main window or the view, which lives longer than a dialog it opens, but I should confirm that where Tfrm_backup is constructed. The same lifetime holds for recover(), which runs synchronously.

Other code has to follow. Every place that creates Tfrm_backup must now pass a prompt, most likely the view's or window's, and I still need to find and update those callers. Nothing else in the dialog's behaviour changes. The folder still gets its trailing slash, an empty choice still leaves Edit1 alone, and the backupTried and directoryReplaced signals still carry the same texts.

For tests, I want a fake prompt passed to the dialog to receive every interaction. It should return a folder with and without a trailing slash and check Edit1. It should see errorReport when prepareTarget fails. After the delay it should get exactly one message with the success or failure text. In recover it should get the message, and a warning only when audit.problems is greater than zero. A test should also check that no global prompt is touched while the fake is in use.